tapline-info can report on only one recording per run, always reads every sample of segment 0, and prints only human-oriented text. That makes it slow for a quick look at many files and awkward to script. I want several files in one call, each reported in turn, and the exit status should show whether any file was refused. A `--header` mode should report segments, channel names and events without reading samples. A `--json` mode should emit clean machine-readable output with no console noise. I also want window CSV on standard output, proper help and version output, and correct results for recordings whose per-channel sample counts are very large.

Right now `Run` parses one FILE with an optional `--window START DURATION --csv OUT` through a hand-rolled `ParseArguments`. It opens the file with `library.OpenEx`, prints "Recording:", and hands off to `PrintRecording`. That function prints segments, channels (one `ReadSegmentChannels` per segment) and events as it goes, then summarizes segment 0 behind a progress bar. On refusal, `ExplainRefusal` writes the EDF reader's reason to stderr. Printing and reading are interleaved, so the only possible output is text on stdout. Any bad argument gives the one-line usage and exit code 2. There is no help or version.

To support JSON and a header-only mode, I first separate gathering from rendering. A `RecordingReport` holds the file, segment times, per-segment channels (or only the channel names for `--header`), events, and the optional segment-0 summaries. `ReadHeading` fills in what is known once the file is open. `ReadStatistics` then does the slow sample pass. The text path prints the heading and flushes before the statistics run, so the user still sees the structure while the progress bar is up, as before. The JSON path writes the whole report at the end. I keep the refusal reason as a returned string from `RefusalReason` so that JSON can carry it as a refusal entry and text can still print it to stderr after the file name. Argument parsing grows too large to stay inline, so it moves into its own command-line unit with the usage and help texts.

The library prints its own words on the console. That would corrupt a JSON document or CSV on stdout, so in those modes I take standard output away for data before opening any recording and write everything through a `data` stream. In JSON mode the "Window … written to" note goes to stderr. With several files, JSON becomes an array separated by commas. A single file stays a bare object. Text mode separates files with a blank line. A refused file does not stop the loop: the result becomes `kRefused`, and a failed final flush also turns into `kRefused`. When CSV goes to standard output, I skip the report entirely so the stream holds only the CSV. The window option probably stays limited to a single file, and the parser should enforce that.

Sample counts move to 64-bit in the report code, because a long, fast channel can exceed an int. The library's int exports may not carry them, so I read the channel rates from the EDF header myself (`EdfChannelRates`) and pass them to both the per-segment channel reads and `ReadWindow`. `--header` never reads samples, so it skips that file read. The signatures of `ReadChannelsOfSegment` and `ReadWindow` change accordingly, and their callers elsewhere need a look.

Edge cases: a recording with zero segments in header mode gets an empty name list, not a refusal. If segment 0's channels are refused, the statistics are skipped, the same as before. JSON numbers that are not finite become null. Events with no type index are written as null entries. The library is closed after each file so the next `OpenEx` starts fresh.

Tests should cover several things. Two files with `--json` must produce a valid array, and the stream must contain nothing else. A refused file among good ones must yield exit code 1 while the other files are still reported. `--header` must produce names without rates, counts or statistics. CSV to standard output must contain only the CSV. Help must go to stdout with exit 0, while a bad command line gives the usage on stderr with exit 2. A recording whose sample counts exceed the int range must report the right counts.